When the application runs in Photoshop mode with "--no-save-dialog", closing the window hands the picture straight back to Photoshop. If that hand-back fails, the window refuses to close and the user is never asked anything, so there is no way to leave without saving. When the hand-back cannot be made, the user should be asked after all. Choosing not to save should close the window with the image marked unsaved, and Cancel or Save should keep it open with the edits intact.

In `saveImageBeforeClosing`, the Photoshop branch returns whatever `handBackToPhotoshop()` gives. A failed hand-back comes back as `QMessageBox::Cancel`, so the close is refused. That is right when the user has already been asked, because they can choose differently next time. Without the question, though, every close tries the hand-back again, fails again and refuses again. The window cannot be left.

I'll keep the hand-back as the first step and only act on its failure. If it returns Cancel and `userAsked` is false, I ask with `askToSaveChanges()`. A Discard answer marks the image as not saved through `CBaseApplication::setImageSaved(false)` and returns Discard, so the window closes. Any other answer falls through to the original Cancel. I don't retry the hand-back on Save: it has just failed and would probably fail again straight away, and keeping the window leaves the edits in place. Asking before the hand-back would defeat the point of "--no-save-dialog". When a question was already asked, the behaviour stays exactly as it is now, so the existing cancelled-hand-back test should still hold.

The new data-driven test answers Discard, Cancel and Save against a local server listening on the Photoshop name. The test window has `handBackCancelled` set so the hand-back fails, and the run is probably started without the save question. It pins down five things: that `close()` succeeds only for Discard, that exactly one `doSaveImageToPS` call happens, that `saveSettings` is recorded only when the window actually closes, that visibility matches, and that the image is never reported as saved. I also add the not-saved check to the existing cancelled test.